Fuzz builds pay the project loader's settle pause on every execution. That pause only exists so a renderer block that just checked the edit counter can finish, and fuzz builds run no renderer beside the loader. It throttles fuzzing for nothing. Fuzz builds should skip the pause by default, while normal builds keep their current default.

Today ProjectLoadOptions defaults settleMs to 20, and its comment says the loader sleeps after raising the edit counter so a block that checked the counter just before can finish. The comment also says tests and the fuzzer shorten it. That leaves each caller responsible for passing a smaller value. Any fuzz entry point that builds default options waits the full delay on every input, yet there is no concurrent renderer in a fuzz build to wait for.

I will make the default depend on the build. Under TALVEX_FUZZING a file-scope constant, kLoaderSettleMs, is 0, and otherwise it stays 20. settleMs takes its default from that constant. I prefer this to patching each fuzz harness, because harnesses may be added later and would each need to remember the override. Tests still shorten the value explicitly, so the comment keeps that note. I still need to check whether a fuzz harness passes its own settleMs; if so, it can probably drop that override. A test should pin down that default options keep 20 ms outside fuzz builds.